Kitty images are sent today as raw RGB or RGBA pixels, zlib-compressed when that saves enough. That is still many bytes through the terminal, which is usually the slow part. Rows should be sent in the form that puts the fewest bytes through the terminal, and every pixel must still show exactly where it was painted.

Right now encodeRow copies the row's rectangle into pixels_ as RGB or RGBA. It then runs compress2 at level 1 into compressed_ and keeps the result only if it is under nine tenths of the raw size, adding o=z to a header that always holds f=24 or 32 with s and v. Plain deflate on raw pixels predicts nothing across rows or along them, so gradients and stripes stay large. A PNG file applies a filter per scanline before deflating, and kitty decodes f=100 itself. The header then needs no s, v or o, since the PNG carries its size and format. I'll put the encoding in a reusable member, KittyPng png_, so its buffers persist across rows the way compressed_ did, and zlib leaves the encoder.

The test screen model also has to understand f=100. It will read the PNG with libpng as kitty does, and it has to work out channels and the expected size only after decoding. A test should build rows that each suit a different filter: flat, vertical stripes, a horizontal ramp, a two-way blend and noise, with unpainted holes in the last rows so RGBA appears. It should check that every pixel comes through exactly, that the blend row shrinks well below its raw size, and that noise does not grow beyond what base64 adds.